Two problems with the pointer readout in the status line. A long readout while hovering the plot can widen the main window. When the plot rescales while the pointer rests on it, after End V changes or a resize, the readout keeps showing stale volts and amperes. The window should keep its width, a readout that does not fit should be cut off with the full text still reachable, and the readout should follow the new scale.

Today the status text is a plain QLabel added to the status bar with stretch 1. Its size hint grows with the readout, so a wide readout from far right or high up on the plot can push the window wider, even one the user has made narrow. I will make the label ignore its horizontal size hint, report a zero minimum width, and paint its text elided on the right. Because the text can now be cut, the whole text also goes in the tool tip. ShowHint needs to set the tool tip too, and so probably does the readout path.

For the stale readout, PaintBox1MouseMove only runs on a move event. I will keep the last pointer position in the header as an optional QPoint, restingPointer_, and clear it when the pointer leaves the plot. In PlotDrawn, when VoltsPerPixel or PixelsPerMilliamp changes, I will rerun the move handler at that point. A full redraw each time would be wasteful. Tests should check:
- the window width stays the same for the widest readouts, including at minimum width;
- the tool tip equals the readout;
- Vp roughly doubles after End V is doubled with the pointer at rest.